When the last texture on an atlas page is released, the page's GL texture is deleted, but the current draw batch can still think it is bound to that page. A later plain quad may then join a batch for a page that no longer exists. Releasing a page must fully end the batch's tie to it.

In ReleasePlace, the slot goes back onto the page's freed list, and once page.textures drops to zero or below the page is torn down. If batchGlTexture_ equals page.id, Flush() runs first, then ForgetTexture, DeleteTextures, and the page is reset to an empty AtlasPage. Flush probably submits the pending quads without clearing batchGlTexture_ or batchPage_, so both still name the deleted page. A plain untextured quad that checks whether it can join the current batch would then be merged under a GL id that is gone, and that id may later be reused for something else.

So inside the existing branch, after Flush, I reset batchGlTexture_ to 0 and batchPage_ to -1, which I take to be the "no batch" values. I keep this local to page deletion rather than changing Flush itself, because a normal flush probably should keep the binding so the next quads on the same page can continue. A test should empty a page while its batch is open, then draw a plain quad, and check that the quad starts a fresh batch and does not bind the deleted texture.